Creating a new order register today writes straight into data.mdb. If creation is interrupted, a half-made file is left that later startups try to open. The target file can also be overwritten if it already exists. A plain new register also has no sender profile row, so the first start stops when it tries to load one. Creating a database should refuse an existing file, never leave a partial file behind, and produce a register that opens cleanly the first time.

Right now createDatabase opens a Connection directly on the target path. It runs the schema script and inserts the administrator row in one transaction, adds demo data if asked, and commits. Nothing checks whether the path already exists. If anything throws partway through, or the process dies, the file is left at the real name holding some or none of the tables. Without demo data the post table stays empty, and the first start then fails when it loads the sender profile.

I'll refuse with a DbError if the target exists. Otherwise I build the file under a hidden sibling name in the same folder, made from the file name and the application pid, and rename it into place only after the commit. Keeping it in the same directory keeps the rename within one filesystem. The pid keeps two concurrent runs apart. I remove any leftover of that name first. On any exception I delete the temporary file and rethrow. If the rename fails I clean up and report that the file could not be written. When there is no demo data, I insert one empty post row ('' in a, b, c, d) before the commit.

Tests that build a plain database and then set up their own sender profile will now find an extra row. So the test fixture should delete from post after creating a non-demo database. A newdb test should show that a plain file ends up as the only entry in its folder, hidden files included. It should also show exactly one post row with all fields empty.